In default mode, every frame calls noClick on every device but the one under the pointer. On a big board that is a full walk of the device list each frame, even though few device types act on noClick. Make that per-frame work scale with the devices that care, not with board size.

Today updateDefaultMode ends by looping over all of deviceList and calling noClick on each device other than d. For most types that call does nothing, so on a large board the frame pays for the whole list. I want to walk only the devices whose draft reports handlesNoClick. I'll keep that subset cached and rebuild it only when it can change. A device's type changes only with circuitWiringEpoch, as circuit/Device.h says. Devices come and go with boardIndex().generation() or a change in deviceList.size(). So those three values form the cache key. Scanning every frame for handlesNoClick would just bring back the full walk.

The cache holds weak_ptrs, so a removed device doesn't stay alive. At call time I lock each entry and skip it if it has expired, if it is d, or if notValid is set. That covers a device dropped between rebuilds. A test should check three things: a noClick-handling device still gets noClick, the hovered device does not, and after adding or removing a device, or a wiring change, the set is rebuilt.